Buttons can carry key-press conditions in their actions, so a given key runs a given script. The player does not yet fire these. Pressing Left, a letter, or Shift plus a letter should run the matching button action wherever the pointer happens to be, including for buttons nested inside movie clips. Lower case and upper case count as distinct keys, and keys that no action names should run nothing. Movies that use buttons for keyboard shortcuts depend on this.

Today DisplayBinding::input handles KeyDown by dispatching ClipKeyDown to all clips. It then turns the key into a keyPress code with keyPressCode(event.keyCode, isKeyDown(kShiftKey)) and hands any non-zero result to dispatchKeyPress. keyPressCode, asciiOf and kShiftKey are declared in the clip-events header, next to the CLIPACTIONS parsing. Button key conditions need the same mapping: special keys keep their own codes (Left is 1, up to Escape at 19), letters are lower case unless Shift is held, and other keys give their code. The mapping is not about clip events, so I'm moving those three declarations into a small header of their own in the timeline namespace. DisplayBinding and the getAscii builtin will use it, and button dispatch can share it without pulling in ClipEvents.h. I still need to check where the definitions live and whether any other callers include ClipEvents.h only for these.

The test builds a button inside a sprite with three actions keyed 1, 'b' and 'B', plus a large hit rect, and never moves the pointer. It presses and releases Left, B and Up. After that it holds Shift and presses B. The log must be exactly "left\nb\nB". That fixes several points: the pointer position plays no part, unshifted B maps to lowercase 'b', Up (code 38) runs nothing because no action names it, Shift makes it 'B', and the button is found while nested inside a clip.